When a buried card is painted through a clip around the strip that still shows, every outline, line and suit or rank shape is still worked out and drawn, and then thrown away by the clip. Stacks with many buried cards waste effort this way. Parts wholly outside the visible strip should be skipped.

Today the fill helper sets a 0.7-wide black round-join pen and the card colour as brush, then calls drawPath unconditionally. The line helper sets a pen of the given width and calls drawLine unconditionally. So a buried card, painted through a clip, builds and strokes every shape even when the clip discards all of it. I want to test first whether a part's bounds meet the painter's clip, using a shared check in the header. It passes when there is no clipping, or when clipBoundingRect intersects the given bounds in the painter's present coordinates. The bounds must cover the stroke, not just the geometry. For fill I widen the path's controlPointRect by 1 on each side, which safely covers the 0.7 pen. For a line I normalize the rect between its ends and widen it by the full width, which covers the round caps.

I do not skip the pen and brush setup, so painter state stays the same either way. The suit and rank fills elsewhere get the same check, made inside the scaled transform, where the unit shape's control rect is the right measure. Because clipBoundingRect is only a bounding box, some hidden parts will still be drawn. That is acceptable, since the check is only there to save work and never changes what shows. A test should compare a clipped buried card's pixels with and without the skipping. A line exactly on the horizontal or vertical, whose normalized rect has zero height or width, should still register as showing once it is widened.